The file list in the archive window can't be driven from the keyboard or mouse the way users expect. The Menu key and Shift+F10 don't open the context menu. Enter and double-click don't open an item. Rows can't be dragged out to other applications. Users want these standard interactions so that items can be opened, inspected and copied out without reaching for menus.

Today CFileListCtrl passes right-button presses and releases through FireListEvent, and it has OnKeyDown for virtual keys, but there is no event for opening a row. Keyboard users have no way to raise the popup. The control already accepts drops, but it offers nothing to drag out. I'm adding LIST_EVENT_OPEN, carrying a row. keyPressEvent fires it on Enter or Return when there is a current row. The Menu key and Shift+F10 fire LIST_EVENT_RBUTTON_DOWN at the centre of the current row's cell, mapped from the viewport into control coordinates because that is what the event expects with the heading included. When no row is current, it fires at the viewport's origin instead. mouseDoubleClickEvent fires the open event for a left double-click on a valid index. Everything else falls through to CUGCtrl.

For dragging, I don't want the list itself to know about archive contents. So the owner supplies a std::function through SetDragSource. That function turns the selected rows, in ascending order, into QMimeData. A null result cancels the drag. Setting the source also toggles setDragEnabled, which means the model's flags must now include ItemIsDragEnabled so the view can decide. startDrag offers only CopyAction, since nothing should leave the archive. Tests should check that Shift+F10 with other modifiers held does nothing special, that Enter with no current row is ignored, and that there is no drag without a source.